The shared widget-test helpers are awkward for the tests now being written. Enabled and checked states cannot be read in one call, so a single expected string cannot cover both. Clicking by a single name works only for buttons, not menu actions. Reading text handles only a fixed set of widget kinds. Tests also lack helpers for simulating a drag-and-drop onto a widget, for showing a window and waiting until it is active, and for comparing just the texts of the document's rows. The helpers should cover these cases so the tests stay short.

Today the single-name `Click` always goes through `Find<QAbstractButton>`. Only the initializer-list overload first checks for a `QAction` of that name and triggers it. That is backwards for callers: clicking one menu command by name needs `Trigger`, while clicking several works either way. I will move the action-or-button choice into the single-name `Click` and make the list overload just loop over it. `Trigger` stays for callers who mean an action and want a failure if the name is a button.

`States` has a trailing `checked` flag that switches every name in the call between "enabled" and "checked". It also treats actions specially and always reports their enabled state. The startup test therefore needs two `QCOMPARE`s, one per mode. I will mark each name instead: a leading `*` asks for the checked state and a bare name asks for the enabled state. Reading it through `QObject::property` ("checked" or "enabled") lets buttons, actions and other widgets share one path. An empty name still yields a space. For a non-empty name `Find` runs first, so a misspelt name presumably still surfaces there rather than silently becoming a blank. I should check how `Find` reports a miss.

`Texts` has the same shape of problem. It casts to `QLineEdit`, `QLabel` and `QAbstractButton` in turn, and otherwise assumes a `QComboBox`, dereferencing a null cast for anything else. All three of those classes expose a "text" property and the combo box exposes "currentText". A property read keyed only on whether the object is a combo box covers the existing cases and any other widget with a "text" property. With that, the import dialog tests can read "lblMessages" through `Texts` and drop their own `Messages` helper.

There are also new needs. Drag-and-drop needs a way to send a drag-enter, drag-move and drop to a target with given mime data, offered actions and position. It should report the action actually taken, or `Qt::IgnoreAction` if either the enter or the drop was refused. I only check acceptance of enter and drop, because a widget may legitimately leave the move event alone. Keyboard tests need a window shown and confirmed active via `QTest::qWaitForWindowActive`, so key clicks land where expected. Document tests mostly care about item texts, not the colour and bold markers that `Rows` appends after a `|`. So I will derive the texts from `Rows` by joining with commas and stripping each `|…` run up to the next comma. An item text containing a comma or `|` would confuse that. The fixtures probably avoid both, but the limitation is worth keeping in mind.

`SelectRow` has only one caller, in the import window test, and that caller can set the current index on `List(window)` directly. So I will remove it. Every existing call to `States(..., true)` must be rewritten with `*`-prefixed names, and the startup test can fold its two comparisons into one. Anything else passing the boolean will stop compiling, which makes stragglers easy to find. The header also needs `QDropEvent` and `QRegularExpression`.

The tests should pin down the following. A mixed `States` call returns enabled and checked marks in order, with a space for a blank name. `Click` on an action name triggers it. `Texts` on a combo box gives its current text. A drop onto a widget that refuses gives `Qt::IgnoreAction`, while an accepted drop gives the widget's chosen action. The existing startup and import tests must still produce the same expected strings after the rewrite.